Modal dialogs look and sit wrong on a scaled (high-dpi) desktop. Their text, controls and group-box captions keep 96-dpi pixel sizes, so they come out tiny next to a scaled main window. The default button shows FLTK's return-arrow glyph instead of Win32's dark frame. The window manager treats the dialog as an ordinary window and may offer minimise, maximise and resize, and it places the dialog from the wrong corner. Dialogs should scale with the desktop, look like Win32 ones, and open where the template puts them relative to the owner's client area.

Right now `MeasureBaseUnits` fixes the font at `points * 96 / 72`, which assumes a 96-dpi screen. Every control size comes from those base units, so a dialog never follows the desktop scale that `OpenDisplay` now sets. The fix is to multiply by `g_platform.scale` and truncate, as the old code did. At scale 1 this still gives FLTK's 10 px sans and Win32's 6 x 13 base units, so existing layouts keep their size. The `GroupBox` caption uses fixed offsets of 6, 8 and 4 pixels for its inset and the gap it clears in the frame line. Those need to go through `ScaledPixels` too: an 8-pixel inset, with a 2-pixel gap on each side of the text.

The default button is an `Fl_Return_Button`. It gives us Enter handling, but it draws an arrow glyph that no Win32 dialog has. I'll write a small `Fl_Button` subclass instead. It draws a black ring `ScaledPixels(1)` thick around the default button, then draws the normal face, label and focus box inside that ring. It also takes over the one behaviour I'd otherwise lose: on `FL_SHORTCUT` with Enter or keypad Enter, it calls `simulate_key_action` and `do_callback`, so `OnButton` still posts the control's id. Only the default button sets up this handling, so a plain `PUSHBUTTON` never takes Enter.

Placement is the deeper problem. `PlaceDialog` adds the template position to `owner->frame->x()/y()` plus `menuHeight`, and then FLTK and the window manager decide how that maps to the decorated window. Win32 treats the template's x and y as the dialog's outer corner, measured from the owner's client area, and its width and height as the client size. So I'll build a `TopLevel` description instead. It marks the window as a dialog, sets the owner's `fl_xid` as the owner and passes the caption. The position goes through `XTranslateCoordinates` from the owner's window to the root, with `menuHeight` added, so the result is in real screen coordinates. Then `CreateTopLevel` makes the X window with the hints window managers read on map: transient for the owner, and no minimise, maximise or resize. It also reports the client size, which sizes the `Fl_Window`. `AdoptTopLevel` hands the window to FLTK, and `ShowTopLevel` maps it. I keep `frame->position` so FLTK's view agrees with where the window manager puts it. This is better than moving the frame after `show()`, because by then the window manager has already placed the window and may ignore a move or show a jump.

Some edge cases. With no owner, or an owner without a frame, the template position is used as screen coordinates, as before. If `CreateTopLevel` fails, `DialogBoxParam` returns -1 before it allocates a `PlatformWindow`, so nothing leaks and nothing is left in `g_platform.windows`. Focus also moves: `take_focus` on a widget in an unmapped window is unreliable. So I'll keep WM_INITDIALOG's return value, show the dialog, and only then give the default button focus, and only if the dialog wasn't ended during init.

Outside this file, the window code should stop asking FLTK's `shown()` whether a window is visible, because adopted windows make that less trustworthy. It should use an explicit `visible` flag instead. The `Fl_Return_Button` include goes away.

A test should check several things. At scale 1, base units are still 6 x 13 and control rectangles are unchanged. At a larger scale, every size grows in proportion. A dialog with an owner opens with its outer corner at the template offset from the owner's client area, below the menu bar. Pressing Enter delivers the default button's id to the dialog procedure. Only the default button has the dark ring. The window manager offers no resize or minimise on the dialog.